The relay benchmark's players no longer behave like the game now that an overloaded server stops answering new games and joins. It used to refuse them outright. Today a benchmark player repeats its announcement or join every 30 frames, each time as a new message, without the game's back-off and without ever giving up. So its figures say little about admission under load. It also only offers every game at once. I want the players to ask, repeat and give up as the game's session does. I want games that can arrive over time from more than one client, and a way to watch the server's admission measures during a run.

For a player that is not playing yet, `frame` returns early if the player is refused or asked less than 30 frames ago. Otherwise it calls `sendAnnounce` or `sendJoin`, and each of those stamps the header with `p.syncCounter++`. Every repeat therefore reaches the server as a fresh message. When a challenge answer brings the cookie, the join goes out again at once from inside `receive`. The only way to stop asking is a refusal result. The server is changing so that while it is overloaded it simply does not acknowledge an announcement or join, and no longer sends a NetJoinErr. Under that server a benchmark player would ask forever at a fixed pace, unlike the real client. The load it offers during overload would be wrong, and so would the count of refused players.

I'll give each player asking state that mirrors the session's resend logic: a countdown of rounds, a count of unanswered rounds, and a hold. The sequence number is drawn once per request and reused for its repeats, so a repeat is the same message. A host's round comes every third frame, by `(frameNo + index) % 3`, with a resend delay of 2. A joiner's round comes every frame with no delay, because it has no session parameters yet. A request repeats every 3 (resendDelay + 1) rounds. Once repeats go unanswered, the hold grows to 2^k (resendDelay + 1) − 1 rounds, with k capped at `CGV_NET_BACKOFF_MAX`.

For giving up I'll use `SILENCE_FRAMES` of 900. A host measures it from its first ask, because only an answer to the announcement counts. A joiner measures it from the last datagram it heard, so `receive` records `lastHeard`. When a host gives up, its players that are still waiting have no game, so they are counted as refused too. The challenge answer then only resets the countdown, and the request with the cookie goes out in the next round under a new sequence number. That is cleaner than sending from `receive` and keeps all the pacing in one place. The "refused" column now covers players that were refused or gave up, and the server's count reads "kept waiting".

Offering every game at once hides how the server behaves when load grows while games keep coming. With `--arriving N`, two clients each bring N/2 games, one every 1/25 s, each client with its own threads. I'll give each game an `arrives` time, and a player starts asking only once that time has passed. It defaults to 0, so the all-at-once mode is unchanged. In arriving mode the measured window starts at once and runs until `seconds` after the last arrival. `ready` is read at the end, and `seconds` becomes the elapsed time, so the rates divide by the true window. The per-client split uses the ceiling of games / clients. The last client can end up with fewer games, and the threads of each client divide only that client's range.

To see why the server keeps games waiting, `CGV_BENCH_TRACE` makes the server child keep a dup of stderr before it redirects stderr to /dev/null. Every 30 passes, which is twice a second at 60 passes a second, it prints `busy` and `strain` as percentages of `CGV_NET_SERVER_STRAIN_ONE`, along with its counts. `ServerFigures` carries `busy` and `strain` at the window's end, for the verbose line.

A run should pin down a few things. Against a server that is not overloaded, every player joins and nobody is counted as refused. Under overload, repeats carry an unchanged sequence number and thin out as the back-off grows. A host that is never answered gives up after about 900 frames, and its players give up with it. In arriving mode, the window ends about `seconds` after the last arrival.